The scan test rig sets up the proxy's scandata assignment by writing straight into proxy state. The assignment is now read only through an accessor, so the rig should set it up the way real callers do, by issuing a scandata command.

Today the ScanRig fixture opens the proxy and then fills `scandata_assignment` by hand. The stage gets names p1, p2, p3 at positions 1, 3, 5, and the sensor gets t1, t2, t3 at positions 0, 2, 4. The scan and scanpoint commands and the generic scan command now call `scandata_assignment()` instead of touching a field, so this direct write probably no longer compiles. Even if it did, it would skip the logic that builds the assignment. I will create a scandata command through `NewMMachScandataCommand` on the rig's channel with the interleaved list t1, p1, t2, p2, t3, p3. That order yields the same positions as before, and a comment records the mapping for readers.

I hold the command in a `unique_ptr` so it is cleaned up when setup returns. I still need to check that the proxy keeps the assignment after the command object is gone, and that creating the command records the assignment right away. The early return when `Open()` fails stays as it is. The scan tests that use this rig should still see merged data with sensor values at even indices and stage values at odd ones. That ordering is what they need to pin down.